Undoing and redoing a replace-all is slow on large files. Today undo writes back every changed cell, and redo runs the text replacement again on each cell. Both should be quick steps, so that history on big documents stays responsive. Neither may leave the document half-changed when memory runs short.

At present a ReplaceAll edit keeps a list of ReplacedCell entries holding each cell's old text. Redo calls text::replace_text again on every one still in range, and undo calls set_cell for each. With many matches, that is a lot of work for one history step. Instead, I plan to have the edit hold the replaced records themselves and exchange them with the row store's records. The same exchange then serves both apply and revert, and each exchange leaves the other side's records in the edit. So apply_edit and revert_edit have to take a non-const Edit, and the Batch visitors have to recurse through mutable members.

Holding records in the history has a cost: the row store's reclaim must not free them. So the reclaim in refresh_view_if_filtered and view_to_update has to collect the held lists from both stacks, Batch members included. The exchange is probably the only step that can allocate, and it must throw before anything changes. A test should check that replace, undo and redo restore the exact cell texts, including inside a batch and after a reclaim.